Tests that exercise modules against the host today have no way to stand in for the main window, the workspace or the file dialogs. Module bar activation can't be observed, the close-module question can't be answered, and no dialog can be answered without showing it. That makes the module lifecycle and save/open flows hard or impossible to test headlessly, now that a desktop window acts as main window and workspace. I want test support that swaps in controllable, recording versions of these host services for the length of a test, then puts the built-in ones back.

The test support header currently only offers things like the language scope with its translator. Modules reach the host through singletons: RibbonInterface, MainWindowInterface, WorkspaceInterface, ModuleLauncherInterface and TFileDialogRunner, each with a setInstance. Tests therefore run against whatever the built-in instances do. For the new desktop window, which is both a MainWindowInterface and a WorkspaceInterface, I need tests that assert how a module drives its bar and when it asks to close. An RAII scope is the natural fit, mirroring LanguageScope. It installs fresh instances in its constructor and passes nullptr to setInstance in its destructor. I expect nullptr to restore the built-ins, but that still needs a check in each interface.

Rather than a mock framework, I'd write small concrete fakes. RecordingMainWindow logs "activate N" and "deactivate" per bar and still forwards to the base implementation, so default behaviour is kept. The subtle case is a bar that has been destroyed before a later call reaches the main window. I can't dereference it, so on first sight I connect to its destroyed signal and remember the address. Any later call with that address bumps callsWithDestroyedBars. That turns a dangling-pointer bug into a countable failure, though address reuse could blur it. Null bars are recorded but not watched. AnsweringWorkspace returns a fixed answer and counts the questions. ChoosingFileDialogs records the title, dir key, extended mode and whether it is a save dialog. It sets the chosen path and returns 1, or returns 0 as a cancel when the path is empty. The ribbon and launcher are held by unique_ptr, and the header only forward-declares them.

Tests should pin down several things. The exact call sequence per bar across a module's start and close. Zero calls with destroyed bars. The workspace question count and how the answer is honoured. The dialog metadata for open and save. And that after the scope ends, the singletons are no longer the fakes.